The typing box is looked up by its object name "Editcaractere" in many places, through `findChild`, `qobject_cast`, or a name-based control helper. Code that reads, focuses or locks the box should reach it directly through the main form instead. That keeps a renamed or missing widget from silently disabling these paths.

In this file, three spots find the typing box by name through `control(form, "Editcaractere")`. `setTypingReadOnly` and `recordableText` then cast the result to `QLineEdit`, and `BitBtnNoRecordClick` uses the plain `QWidget` to give it focus. A string lookup fails quietly: a typo or a renamed widget just skips the read-only toggle, the text capture or the focus. The form already owns the box as its `Editcaractere` member, and the other modules are moving to that member in the same way. So I read `form.Editcaractere` directly, typed as `QLineEdit *`. I keep the null check, because the member may still be unset before the form is built.

I am not changing the `ButtonQuizOK` lookup here. It stays name-based for now. A test should pin down three behaviours. Pressing "no record" unlocks the box and focuses it only when the demo view is hidden. Recording takes the line-edit text when the memo path does not apply. Empty text still ends recording with no result.